The search result window ("Suchergebnisse") shows the stroboscopic picture and other search results, but there is no way to save that picture. Users want a "Bild speichern …" entry under "Datei" and in the result window's right-click menu. It should write the picture as a PNG at its full size, report a failed write in an error box, and stay silent when the dialog is cancelled.

Right now TForm4 only shows the state's Suchergebnisbild through its image child. A key press there sets Abbruch. verbinden() takes only the ProgramState, so the window has no way to ask for a file name or report an error. I'll pass the Dialogs object into verbinden() as well and keep a pointer to it next to state_. Going through Dialogs, not a bare QFileDialog, lets tests script the chosen names and collect the messages. The saving goes into TForm4 itself as bildSpeichern(), along with hatBild() so the main menu can enable its entry when it opens. A contextMenuEvent override offers the same action in a QMenu, disabled when there is no picture. TForm1 needs to pass session_.dialogs(), hook up the main menu's picture check, and connect its save signal to bildSpeichern.

bild() copies the picture before the dialog opens, so a running stroboscope can't change it mid-write. DiagramPanel already encodes a PNG into a buffer and writes it with writeFileSafely. I'll pull that into a shared writePngFile and use it from both places rather than copying it. An empty path returns without writing or saying anything. A thrown exception becomes a MessageKind::Error box. The test should save from the menu and compare the file with the 640 x 480 picture, check that a missing directory gives one error naming the path, that a cancel adds no message, and that the context menu item works too.